The overlay plot control does not answer the host's two full-range messages: the segment window (WM_USER+99) and the limited range (WM_USER+533). A host that hands over a range today gets no reply, so double-click full scale and the scroll bar ignore it. Also, picking a spectrum from a time click always sends it to the first spectrum control and plot rather than the active one. Auto-fitting the vertical scale from a deferred notification also skips the control's own two-scale grouping. All three should behave as the host expects.

In `OnNotificationsToSelf`, code 41 calls `OPLOT_SetVerticalFullScale` on the overlay directly. That bypasses the control's `SetVerticalFullScale`, which in two-scale mode first runs `UpdateLeftRightIndexes` and now does the automatic scaling at control level, per slot and per unit group. Routing code 41 through `SetVerticalFullScale(1, 1)` gives one path for every caller. The `if (o)` guard can go, because that method already returns when there is no overlay. `RepaintUnlessSuspended` stays as it is.

For codes 100 to 119 with a time click pending, `GetSpectrumFromTime` is called with control and plot index 0. The spectrum belongs in the data review manager's active spectrum control and plot. I'll cast `m_pDataReview` to `CDataReviewManager` and ask it for `GetActiveSptControlIndex` and `GetActiveSptPlotIndex`, which needs the spectrum managers header. If there is no manager, I fall back to 0 and 0 so nothing breaks when the control stands alone.

The two host messages need entries in the message map next to the other `OPM_` handlers. I still have to write `OnSpecialDBLCLKFullTimeRange` and `OnLimitedDBLCLKFullTimeRange` and their state. Each one switches the other range off and zeroes it, and asks for its own range through code 1 unless that range is already shown. Full Scale then returns to that range. Only the segment window should bound the scroll bar. A zero wParam or a null range switches the range off, and both messages reply 0.

Tests should cover the sequence of the two ranges, including the case where the range is already shown and no notice is posted. They should check what full and horizontal full scale then request, and that the null and off cases reply 0 and change nothing.